Pictures often come back with extra "plates" that are really junk text: signs, stickers, or the small dealer caption printed above or below a real plate. Only rows that actually look like a licence plate should be reported. Second plates in the same picture should need stronger evidence, because junk rows far outnumber them. The thresholds should be tunable from the engine's config file.

Today `recognize` turns every ranked row into a result. It skips a row only when its top candidate's confidence is below `minPlateConfidence`, when its outline overlaps a kept one by IoU over 0.3, or once `maxPlatesPerPicture` is reached. Nothing checks whether the characters behave like a plate row: consistent heights, a shared baseline, sane gaps and widths, glyphs close to known shapes, a fit to a pattern. So confident-looking junk and captions slip through. I want a separate verifier that judges each row's evidence as none, weak or strong, and a reporting step that uses that verdict. The first plate may be weak. Later plates must be strong. A row stacked on a plate-like row and short enough to be its caption is dropped.

Because of that, `EngineConfig` needs the new thresholds, with lengths measured in character heights. They are `minPlateCharacters` (5), `minClearConfidence` (75), height and baseline deviation (0.1 each), `maxCharacterGap` (1.5), `minCharacterWidth` (0.3), `maxGlyphDistance` (0.5), and `maxCaptionHeight` (0.75). The loader parses each one with a range check. Tests should pin down four things: a caption under a plate is suppressed, a weak second row is rejected, a strong second row is kept, and the defaults hold when no config file is given.